When an editor action runs out of memory, the handler guard treats std::bad_alloc like any other foreign exception and ends the program, so the open firmware and its unsaved edits are lost. Running out of memory is not our bug. The action should stop with one clear message and the program should keep running.

Today RunGuarded catches our own OrlindelError and shows its text once through the dialogs. Any other std::exception is printed to the error stream and ends the program. std::bad_alloc derives from std::exception, so it falls into the fatal branch. The user loses the firmware to a failure that is caused by the machine, not by a bug. I add a catch for std::bad_alloc ahead of the general std::exception catch. It shows a fixed message telling the user the firmware and its edits are kept and to close other programs, then save. By the time the catch runs, whatever the handler allocated has been unwound. Showing the message itself allocates, though, so I wrap that call in its own try and fall back to one line on stderr if it throws. The header comment needs updating to match.

The test should pin down the behaviour on both paths. Called directly, RunGuarded must stop the handler at the throw, so the code after the throw never runs. Connected through GuardedSlot to a button click, the slot must also catch the error at the signal. Each path should record the exact message text once, which gives two identical entries. The existing death test for foreign exceptions should keep passing unchanged.